Every compile of a text document starts from nothing: the compiler's working pools and the compressor are built afresh for each call and thrown away at the end. Services that compile many small documents pay for this setup again and again. Repeated compiles on one thread should reuse that work. The images must stay byte-for-byte the same as before, at every compression level, whatever was compiled earlier. Compiles running on several threads at once must not interfere with each other. One very large document must not leave a thread holding its memory for good.

Today `ImageTree` is built per compile. Its constructor reserves `nodes_` and `members_` at one per 16 bytes of source and adds the root object. `kept` hands back a bare `const char*`, and a string node stores its `size` beside it. The string table interns texts into a `tsl::ordered_set` in first-seen order, so each compile allocates and rehashes all of this again. The compressor for the chosen level is probably set up fresh on each call too. For small documents, that setup is likely a large share of the work.

I want each thread to keep one tree and one compressor per level, and to reset them at the start of the next compile. Thread-local state avoids a shared pool and its lock, and two threads compiling at once never touch each other's buffers. The reset has to forget everything: nodes, members, objects, the count of arrays in use (the inner vectors are kept for their capacity), the copy blocks and cursor, the index, and the interned texts. If any one of these is missed, state from the previous document leaks into the next image. A thread should drop its pools instead of keeping them once they hold more than some bound, so I need a way to measure the memory held. While I am in here, I also want texts interned to numeric ids, so that repeated keys and values are compared by number.

Interning opens one trap. A text can be met first as a value that a later duplicate key replaces, as in "s old / t x / s new / u old". The id order then no longer matches the order in which the tree walk meets texts. The string table must still be built by walking the final tree, not taken from intern order. Otherwise the dropped text, or the order it was first met in, would change the table. That document belongs in the existing test that compares the direct compile with the compile of the value tree.

I will add a second test. It uses a small document, one large enough to pass the bound on kept pools, and two more small ones. Each is compiled at levels 12, 0 and 6. Two threads run the whole sequence at the same time, one forward and one reversed. Every image must equal the one produced by compiling the parsed value tree on its own. This checks that reuse across sizes and levels, the drop after a large document, and the per-thread separation leave the output unchanged.